When a path or area measurement is still being drawn and the user switches to another plan section, adds or deletes a section, or closes the project or the plan, the unfinished measurement is lost or lands in the wrong section. It should be finished and given its quantity in the section it was started in, before that section stops being current.

Today dbluSectionCloseUp reads the combo's key and assigns FPlanSectionID straight away, and AddNewSection and DeleteSection go on to their work with nothing in between. A path the user is still clicking out belongs to whatever section is current when it gets finished. If the section changes first, the quantity either never gets written or is written under the new section. The fix is to end the drawing first. The measuring object already has toolEntered, which finishes the tool in progress the same way switching tools does, so I call it on FMain.measuring() before the section ID changes or the prompt appears. In DeleteSection I call it after the early return when no section is current. FMain.measuring() may be null, so I guard it. The project and plan close paths in the main form, CloseAllFiles and CloseDetailSavePlan, need the same call, and only when a project is open.

The test pins this down with two rows, switching section and closing the project. In each, it draws three points of a path at a calibration of 100, makes the change, and expects a Qty of 350.0000 under the first section and no PlanItemGroup row under the new one.